The home, map and explore windows each build their popup menus with their own private copy of the same add-an-item-and-name-it helper. The map and explore windows also repeat the same opening items and the same set-up guard. This duplication should be shared so the windows cannot drift apart, with no change to any menu's items, names, captions or shortcuts.

In TATHomeWin::BuildControls a local lambda adds a captioned action to homeMenu_ and sets its object name. The map and explore windows carry near-identical lambdas. I plan to use a shared AddMenuItem helper that takes the menu, plus AddMenuSeparator for a named separator, declared in app/PopupMenus.h. The home menu keeps its own order: About, HomeHelp with F1 registered on the window through addAction, separator "N1", HomePrintSetup. The object names matter because code elsewhere probably looks actions up by name.

The map and explore menus share a hidden Minimise item and a hidden separator before About and Help, so they get a head helper. The home menu has no such head, so it uses only the item and separator helpers. A test should check that HomeMenu still holds About, HomeHelp, N1 and HomePrintSetup in that order with the same captions, and that F1 still reaches the help action.